The interpolation and assembly unit tests have grown a number of small, single-purpose cases that mostly check what broader tests already pin down. Examples are a fitted line through diagonal points, a flat neighbourhood in the high-quality green step, and a linear plane shifted half a pixel by single-channel assembly. The overlap makes the suite slower to read and maintain, and it spreads the same facts across many places. I want the redundant cases trimmed. The remaining tests should still pin down the documented and model-checked behaviour, so that coverage of real behaviour does not drop.

This file currently holds several kinds of test. Some compare the high-quality interpolator with a step-by-step model on arbitrary frames. Others pin concrete behaviour. One is `DropsThePointWithTheLargestResidual` for `FitLine`. Another is `ARampComesOutHalfAColumnToTheLeft`, which checks that every channel of a ramp reads `100 * x - 50` in the interior. Next to these sit three narrower cases I intend to drop. The first is `FitLine` on diagonal points 0, 100, …, 800, plus an all-zero input, both expecting slope 1 and intercept 0. The second is `InterpolateGreenHQ` on a flat neighbourhood, where the greens are 500 and the blue samples alternate between 510 and 490, expecting 500 at the interior red sites. The third is `AssembleSingle` on a linear plane in channel 2, expecting the value at (r − 1/2, c − 1/2) and untouched zeros in channels 0 and 1.

The reason to remove them is overlap. The model comparison already runs the whole high-quality path on arbitrary data. That is probably where the green step is exercised more strictly than a flat field can manage. The ramp test already fixes the half-column shift at the level of the complete interpolation. The residual-dropping `FitLine` test keeps the fitting routine under test. The other test files in this cleanup follow the same logic. They drop near-duplicates and fold the tagged gain tables into the single worked six-by-four frame, so one test checks both the block layout and the per-colour table lookup. Consolidating like that is better than keeping many micro-tests that each restate a piece of a larger case.

Some edge cases are lost and should be weighed consciously. The all-zero `FitLine` input is a degenerate case with zero variance, and the diagonal test was the one that fixed its result at slope 1, intercept 0. I still need to check whether any remaining test covers it. If none does, I have to decide deliberately whether that fallback needs pinning. The `AssembleSingle` test was also the one asserting that channels 0 and 1 stay zero and that only channel 2 is written. I need to confirm that the ramp or model test, or some other test, still calls `AssembleSingle` directly. Otherwise that function loses its direct test.

There is also housekeeping. In the sibling files, removing tests leaves helpers unused, such as `color_mosaic`, `Word` and `<random>`, and those go too. Here `Word` is still used by the ramp test. `interp_test::seeded_image` and `library_services()` may be left without callers in this file, so I should check for any unused-function or unused-include warnings once the three cases are gone.

No new test is needed. What matters is that the remaining suite still pins the two facts the removed cases touched. One is the half-pixel shift, through the ramp test. The other is exact agreement with the step-by-step model on arbitrary frames. Both have to keep passing unchanged after the trimming.